The server accepts requests of at most 1 MiB. The slow-reader test in the connections suite still sends a single 12 MB request and expects it echoed back, so it no longer exercises what it is meant to. What it checks still matters: a client that stops reading a large backlog of replies must not hold up replies to other clients. The test should again leave more reply data unread than the socket buffers hold, using only requests the server accepts. It should then check that the fast client is served promptly and that the slow client eventually gets every reply intact.

Today ASlowReaderDoesNotDelayOthers builds a string of 12 × 1024 × 1024 'z' characters and sends it as the req_id of one request with op "x". It polls unread_bytes on the slow client's port for up to 60s until the reply starts arriving. Then it runs 100 round trips on the fast client, each waiting up to 10s for the "unsupported op: y" error, and expects the loop to finish in under 20s. Finally it expects the slow client to receive the whole "unsupported op: x" reply with the 12 MB req_id echoed. With the 1 MiB limit that request is refused, so the large reply the test depends on never exists.

The test still needs about 12 MiB of reply data stuck behind a client that does not read, built from requests under the cap. I want each reply to be larger than its request. An unknown op is echoed twice: once inside the error text "unsupported op: …" and once in the "op" field. So I put the long string in op rather than req_id, keep req_id short ("r"), and each reply carries it twice. Six such requests give roughly 12 MiB of replies. Using a long req_id would echo the string only once and need about twice as many requests.

The edge case is the request size itself. I size big as 1024 × 1024 − 64, which leaves room for the JSON wrapper, and assert that the full request text is at most 1 MiB. That way a change in framing fails loudly instead of silently tripping the cap. Each send is asserted with its index.

The existing waits stay as they are: 60s for the replies to start arriving, 10s per fast round trip, 20s for the whole loop, and 120s per slow read. The test should still pin down that the fast client is served while the slow client's backlog sits unread. It should also check, in order and with the index in any failure message, that all six replies match exactly. The expected text has its keys sorted: error, ok, op, req_id. The comments need to speak of several replies and writes rather than one.